On the Form page, a keyboard user who tabs out of one of the four stepped fields does not reach that field's "<" and ">" buttons next. Every one of these buttons comes after Calculate in the Tab order, so the user must tab past the whole form to use them. Each field should be followed by its own "<" and then its own ">" in all three Form layouts: no diversity, space diversity and frequency diversity.

The four stepped fields are controls 1206, 1207, 1214 and 1215. Their lower and raise buttons are 1228 to 1235, in pairs: 1228 and 1229 belong to 1206, and so on. In all three layouts the buttons only become Tab stops after Calculate. The likely cause is that Qt's default focus chain follows the order in which widgets are created, and the steppers are probably created after the rest of the form. I could reorder creation in the form definitions, but that would mean touching each layout separately and would break again easily. It seems more robust to set the Tab order explicitly once createForm has built a form, chaining field, "<" and ">" for each pair. That handles every layout in one place, as long as all three layouts carry all twelve controls. That still needs a look.

The test should build each of the three layouts in a plain QDialog and find each control by its "control_<id>" object name. It then checks that the next Tab stop after each field is its "<", and that the next after "<" is its ">". Walking nextInFocusChain alone is not enough, because labels and containers in the chain have no Tab focus. The helper must skip any widget whose focusPolicy lacks Qt::TabFocus. Otherwise the test would fail for reasons that have nothing to do with the bug.